Two process-level tests each carry their own copy of the same helpers: forking the game with redirected output, waiting for it to exit with a time limit, killing a leftover child, reading a log file and skipping when there is no display. The copies have already drifted. For example, one teardown reaps a child without first checking whether it has already ended. The tests should instead use one shared set of these helpers in the test support code next to the X11 window probe, so that fixes and new process tests apply everywhere.

Today the program test forks, optionally unsets DISPLAY and WAYLAND_DISPLAY and forces SDL_VIDEODRIVER to x11. It points both stdout and stderr at a single file and execs the game from the source folder. The install test forks separately, sends the two streams to two files and starts from another folder. Both define an identical WaitExit that polls waitpid with WNOHANG every 50 ms for seconds×20 rounds. I am moving these into the probe's source as StartProgram, WaitExit and KillProgram. Each test then only supplies paths, the folder and the display flag.

StartProgram takes separate out and err paths. When they are equal it dups the err descriptor rather than opening the file twice with O_TRUNC. Two opens would leave two independent offsets that overwrite each other. A chdir failure still exits 97 and an exec failure 98, so those codes keep their meaning in failing assertions. I am also reshaping WaitExit so the check runs before the limit test. Now WaitExit(pid, 0) really polls once. The old loop with seconds of 0 never called waitpid and returned -1 immediately. KillProgram relies on that zero-second check to reap an already exited child without killing it, then kills with SIGKILL, reaps, and sets the pid to -1 through the reference.

The header gains declarations, sys/types for pid_t, and a REQUIRE_DISPLAY macro. It has to be a macro because FAIL and GTEST_SKIP return from the calling SetUp. ReadFile also needs to exist in shared code, probably in TestEngine, since both tests drop their ReadAll. A test should confirm that a child still running is killed, and that WaitExit with zero seconds reports an exit that has already happened.